Pressing the bookmark button on a page whose chapter's paragraphs have not been measured yet does nothing visible. Today that is any chapter other than the one the book opened at. Nothing is stored, and the bar's bookmark mark flickers on and then goes off again. To the reader the button looks broken. The button should always answer: the mark should show at once. The bookmark should be stored as soon as the page's load has measured its chapter, so that it can still be found again later. A later press should still be able to take the mark back, and turning away before the measure should drop the pending mark.

At present the bookmark button stores the page's bookmark only when the chapter's paragraph array is filled in. Otherwise `markPage` refuses, because a bookmark stored without the paragraph map could never be located again. The state is then left unbookmarked, and the bar's `isShowBookMark` and `bookMarkImageView` follow it back to off. The current test pins exactly that outcome. For chapter 0 one bookmark is stored and the mark shows; for chapter 1 nothing is stored and the mark is hidden. The refusal itself is right. What is wrong is that the reader gets no answer.

Rather than storing something unfindable, I keep the press pending and show its mark straight away. A mark redraw through `setBookMarkStatus` before the measure must not wipe it out. When the page's load reports it is set up via `refreshFinished`, the chapter has been measured. At that point the kept press is stored and then cleared. Pressing again while it waits takes the mark back, so the last press is the one kept. A turn to another page drops the pending press, so it can't be stored against the wrong page. I also considered measuring the chapter synchronously on the press, but the measurement comes from the page's load, so waiting for it is the natural point to act.

In this bar-level test I rename the case to say the button always answers and stores once measured. The column becomes `storedAtOnce`. Right after the click, storage depends on the chapter, but the mark must show in both rows. After measuring the chapter if its paragraph array is still empty, and calling `refreshFinished`, exactly one bookmark must exist and the mark must still show. The lower-level test covers the other cases: pressing off before the measure and turning the page first, which should leave nothing stored and the kept press cleared.